The server gives every catalogue channel the network code XX and an empty location. It drops any channel whose station or channel name is not already a valid SEED code. Operators need to say which real SEED codes each catalogue channel is served under, so that FDSN clients see real network, station, location and channel codes and nothing is left out just because its catalogue name does not fit.

Today RunServe sets service.codesOf to DefaultSeedCodes. That function checks the station and channel names against the SEED field rules. When they fit, it returns network "XX", the same names and no location. When they do not fit, it writes a reason into whyNot and returns nothing. ChannelsWithCodes then silently skips those channels. So the codes are fixed and cannot be set, which is the cause of the problem. Instead I want the service settings to hold a SeedCodeMap, read with SeedCodeMap::Read from settings.primaryFile and settings.fallbackFile, and ChannelsWithCodes to resolve each channel through a ServedChannels admitting against that map.

I could keep the callback shape and wrap the map in a lambda. But handing over the map itself lets one resolver decide codes for the whole catalogue at once, which probably matters when two channels would collide. DefaultSeedCodes then has no users and goes away. The settings struct needs a map built from an empty string and an empty list. The headers move to request_channels. I still need to look at what Read does when a file is missing or malformed, since it now runs at startup. A test should check that mapped channels come out with the codes from the file and that channels left without codes are still left out.